Any reservation in the temporary string area that it cannot hold ends the program with "string heap exhausted". That suits internal callers, but code that reserves for outside input, such as a very long line read from a file, has no way to decline. The area should be able to refuse a reservation and stay exactly as it was. Callers should be able to ask in advance how much room is left. Tests should be able to reach the size ceiling without gigabytes of text. The existing aborting reservation should keep working for current callers.

Today `temp_reserve` takes an `int32_t` count and measures from the larger of `at` and the current position. It grows the block to `end + 16384` whenever `end >= capacity - 4`. It aborts if `capacity + 10` would pass `INT32_MAX`, and it aborts if `heap_realloc` fails. So the only outcomes are success or process exit, and the ceiling is fixed near 2 GiB. No test can realistically exercise that ceiling.

I'll split it in two. A non-aborting variant takes an `int64_t` count, so an absurd count from outside input cannot wrap before it is checked. It returns null, leaving position, base and capacity untouched, when the count passes a configurable byte limit or when the realloc is refused. `heap_realloc` failing leaves the old block in place, and nothing is written before the checks. `temp_reserve` becomes a thin wrapper that aborts on null, so existing callers keep their contract.

The limit lives in a global that defaults to `INT32_MAX - 10`, because the block is capacity + 10 bytes and offsets must stay signed 32-bit. A room query returns `(limit - 5 - from) / 2`, clamped at zero. That keeps any accepted reservation's end below `limit - 4`, the same margin the capacity check uses. Growth then clamps the new capacity to the limit rather than aborting near the top. One case slips past the room check: a zero count when the limit has been lowered below the position. For that I keep an explicit `end >= g_limit - 4` refusal before growing. The setter accepts only values above 32 and up to the default, and anything else restores the default. `temp_area_start` also resets it, so a test that lowers it cannot leak into later runs.

The header comments need updating to say which reservation ends the program and which refuses. The file line reader probably wants to consult the room and use the refusing form, but that still needs a look. A test should lower the limit to 100 units and 5 bytes past the position and check that the room reports 100. It should check that 101 units and a count of 2^62 are both refused with the position unchanged. It should check that 100 units succeed, land at the expected address and leave zero room. Finally, setting the limit to 0 should restore `INT32_MAX - 10`, with room at 0 equal to `(INT32_MAX - 15) / 2`.